During a fire mission, entering a building other than the burning house still shows the house's visit text in INTROID ("a" or "b"). The other buildings' greetings expect a number there, so they can't pick their variant. Separately, if a file of another mission kind is loaded over a running fire mission without a stop, the house stays in its fire stage, the help arrow stays on it, and the fires keep burning. Both should be fixed.

Right now CFireMission::Stop does all the cleanup. It turns pacing off, restores the house stages, clears the help target if it points at the house, resets the fires and their timers, and destroys the water master. At the end it puts a random 1 or 2 back into INTROID and sets SEQNUMBER to putting-out. Nothing runs that cleanup when LoadFile simply replaces the record with a different type. Also, nothing tells the kind that the truck entered a building, so INTROID keeps the house's visit text everywhere. I'll move the town cleanup into a new Unloaded hook on IMissionKind and have Stop call it. Stop then sets the sequence variables itself, because after another kind has loaded, those variables may belong to that kind. In LoadFile I'll note the previous kind and type before the reset. I'll call Unloaded only when the type actually changed, on both the open-failure path and the success path. I'll also add a BuildingEntered hook that the framework forwards. The house gets m_strIntroId, and, once a house is chosen, every other building gets a random 1 or 2. When no house is chosen, m_nBuildingIndex is negative, so I'll guard the help-target checks and the FindBuilding call in IncrementScore with it.

The test should enter building 0 and expect "1" or "2", then re-enter the house and expect the visit letter. After that it should start a mission, load a file with MissionType=0, and check three things: the house's m_nEnterStage is 0, m_nHelpTarget is -1, and there are no fires or fire timers left.